The codebase's formatting is inconsistent. Single-line case labels with inline returns, long lines and crowded initializer lists appear across files. Bring everything in line with one consistent style, such as switch cases with the return on its own line, so the code is easier to read and diffs stay clean. Behaviour must not change.

In errorKindName, every ErrorKind case sits on one line with its return. Elsewhere in the project, long conditions, string concatenations and constructor initializer lists run past the usual column width, and the big tag dispatch switch in readBody uses the same one-line case style. These look like what a formatter would produce with short case labels allowed on a single line and a wider column limit. I am applying the stricter style across the board rather than hand-editing single spots. That way the whole tree is uniform and the next formatter run makes no churn.

For this file that means putting each return on its own line under its case label. The mapping strings, the fall-through return of "error" and the missing default all stay exactly as they are, so the compiler can still warn about unhandled enum values. Nothing here changes behaviour. The existing tests should pass as they are, and any check on the errorKindName strings should still match.